Saving an edited row with a large bytea value fails for a database user who is not allowed to create temporary tables. Worse, if that user has a transaction open, the failed attempt aborts it, so their other uncommitted work is lost as well. Large values should still be saved for such users, by ordinary means if the piecewise path is unavailable, and nothing should ever put the user's transaction into a failed state. Where temporary tables are allowed, large values should keep going up piece by piece as they do now.

Today `TPgRowUpdater::Update` walks the changes. Every non-null binary bytea value headed for a bytea column and longer than `SliceAbove` goes into `uploads`, and its SET clause selects from the upload table by row number. Only after the SET list is built does it call `UploadValues`. That function asks whether `to_regclass` finds the table and, if not, runs `create temporary table` straight away. Without the TEMPORARY privilege on the database that statement errors, and inside an explicit transaction PostgreSQL then aborts the whole transaction. So the failure reaches well beyond this one update.

I want to learn ahead of time whether the create would work, and never issue it when it won't. I could wrap the create in a savepoint or catch the error, but the error is itself what aborts the transaction, and a savepoint means extra round trips and a different code path inside and outside a transaction. It is simpler to ask `has_database_privilege(current_database(), 'temporary')` in the query that already checks for the table, through `ExecSimple`, reading both booleans. `UploadValues` returns false when the table is missing and the privilege is absent, having done nothing. If the table already exists from an earlier upload on the connection, the privilege no longer matters and we go ahead. That function's only caller shown here is `Update`, though its other uses still need a look.

That means `Update` has to know the outcome before it writes any SET clause. So I gather the qualifying values first, with a small predicate I can apply twice, and upload them. If the upload is refused I clear `uploads`. In the main loop a value goes through the table only while `uploads` is non-empty and it passes the predicate, and a running counter gives its row number. Because both passes walk `changes` in the same order with the same test, row n still holds the nth value. In the fallback case the large values are simply bound as parameters, as small ones are. The header comment on `SliceAbove` should say that it also governs this COPY path, and only where temporary tables are allowed.

Tests should lower `SliceAbove` and update a row, with a mix of small and large bytea columns, as a role that lacks TEMPORARY. Do it inside an open transaction, check that the values are stored, and check that the transaction still accepts statements afterward. A matching test with the privilege should confirm the upload path is still used and that several large columns land in the right places. Another should cover the table already existing in the session.